The terminal manager currently owns the parameter-file reader and the run settings, and it loads the parameter file itself. Reading "cmdvorn.prm" and managing terminals, links and modems are therefore tangled together. The manager cannot be handed a configuration from elsewhere, and the file reader cannot be used or tested without a manager. The reader should load the file, filling a caller-owned settings object and the manager's terminals, and the manager should only hold terminals. The behaviour for errors, duplicate checks and logging must stay the same.

Today PrmCfg holds a VornMgr reference. It is built with the file, the logger and the manager, and its load() pulls RunSettings out of manager_.runSettings() in readGlobal and readFileSections. It also walks manager_ in bindRouters. VornMgr in turn owns a std::unique_ptr<PrmCfg> and a RunSettings member, and exposes load(zFile&), runSettings() and config(). Each class reaches into the other, so neither can be handled on its own.

I am cutting that loop. PrmCfg will take only the file and the logger. load() will receive the VornMgr and a RunSettings to fill. It resets the settings and empties the manager first, so that a second load starts clean, then reads [Global] and the file sections. Next it builds every terminal section into the manager, binds routed terminals, runs the manager's checkDuplicates and logs the terminal list, the steps VornMgr::load did before. The private helpers take the settings or the manager as parameters instead of a stored reference. VornMgr loses settings_, config_, runSettings(), config() and load(). Its clear() becomes public because PrmCfg now has to call it. TerminalSection needs the run settings passed in explicitly for the TMB_FILE_NAME and EMP_FILE_NAME fallbacks, since it can no longer ask the manager for them. kGlobal now refers to a shared kGlobalSection constant instead of a literal, and the header still has to include whatever defines it.

I am not moving the reader's work into VornMgr::load. That would keep the coupling I am trying to remove. Anything that called manager.runSettings() or manager.config() has to own a RunSettings and a PrmCfg itself, and those callers still need a look. Tests should cover a few cases: a load fills the given settings and the terminals. A second load into the same manager does not stack up old terminals. A missing ROUTER_NODE or ROUTER target still throws FndException. A file with no terminal section returns false.